Three problems show up in the removal tests.

First, a WAITLIMIT of 4294967 seconds is refused, although that many milliseconds still fits below the infinite wait. The largest accepted value should be 4294967, and 4294968 should be the first one refused.

Second, when a wait limit ends the uninstaller's job, processes that go down with the whole job can be missing their "ended with exit code" line, so the log is incomplete.

Third, the velmorctl list output ends lines with CRLF, and the tests that read it should expect that. When the log-length check fails, it should print the log.

I start with the wait limit. A limit is given in seconds and turned into a millisecond deadline, and `remainingMs` returns it as a DWORD that must stay below INFINITE. The comment there says the limit is at most 4294966 seconds, and the test refuses 4294967 and accepts 4294966. But 4294967 seconds is 4294967000 milliseconds, which is still below 4294967295. So the bound is one lower than it needs to be. I raise it by one. Only 4294968 seconds and up would reach or pass INFINITE, which the function reserves for "no limit". The comment in `remainingMs` changes to match. The check where WAITLIMIT is read also has to accept 4294967, and I still need to find that place and update it.

The log gap is in the job's message loop. Each process-ended message looks up the process. If it is the root, it uses the root handle; otherwise it takes the handle out of `processes_`, which holds every later process open from its start. Then it logs the exit. When JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives, the loop simply clears `processes_` and reports AllEnded. When the limit ends the whole job, some processes may never get a message of their own. Their ending then goes unlogged, and the WaitLimit test, which expects five lines with the copy's exit code last, sees fewer.

My fix is to log the stragglers at the zero-active message. I log every handle still left in `processes_`, since it only holds processes that never reported. I log the root too, unless it already reported. To know that, I add a `rootEnded_` flag, set when the root's own message is handled, so the root is never logged twice. Processes that did report were already erased from the map, so they cannot repeat either.

I considered logging these from whatever code ends the job when the limit runs out. I decided against it: processes can also vanish together for other reasons, and the zero-active message is the one point every path goes through. I pass `lastExitCode` to `logEnded` the same way the other calls do. Whether the logged code comes out as the 1460 the test expects for the copy depends on how that value is set, and I still need to check it.

The list tests split velmorctl's output on "\n" and expect the empty JSON result to end in "\n". The tool probably writes through a text-mode stdout, which turns each newline into CRLF. If so, each split line keeps a trailing "\r", and exact comparisons such as the `{"entries": [` header line up badly. I make the tests split on "\r\n", expect "\r\n" on the empty result, and note why. I do not change the tool's output mode, since CRLF is the normal line ending for a Windows console tool.

Finally, the tests should pin down the new boundary: 4294968 refused with its exact message, 4294967 accepted, and a removal run with it succeeding. The WaitLimit case should keep requiring exactly five log lines. On that assertion I print the whole log, so a future shortfall shows which ending lines went missing rather than just a count.